When a class's C++ code calls one of its own steps through self, it always goes through Python attribute lookup and a Python-level call. That is slow even when nobody has overridden the step. The call should go straight to the C++ implementation when the class's own method would run anyway, and still honour overrides otherwise.

Today add_method builds a method descriptor with method_descriptor, sets it on the class with PyObject_SetAttrString, and then drops its reference. The other file is getting call_own. It needs the class's own descriptor so it can check, through is_own_method, that self.name would find exactly that descriptor. If it does, call_own calls the C++ implementation directly; if not, it falls back to call_self. Nothing currently keeps that descriptor, so there is nothing to compare against.

I am adding an overload that takes an extra Ref* keep and stores the descriptor there only after the setattr succeeds. On failure it returns -1 and leaves *keep untouched. The existing two-argument add_method stays as it is, so methods that are never dispatched this way are unaffected.

The classes that want the fast path probably need to hold a Ref per such method, and their registration has to switch to the new overload. That still needs a look. Tests should show that an unoverridden call takes the direct path and gives the same result, and that a subclass override or an instance attribute shadowing the method still runs the Python path with the same arguments.